When a workflow fails, or records a retry, with a very long task error text, the store can refuse the snapshot as too large. That refusal repeats at every later try, so the instance never records its end or its retry. Such writes should still land, with the error text shortened to fit. A parked wait whose event use is refused should likewise end the instance as Failed rather than stay stuck.

Today WalkCopy::save makes one save_snapshot call under where() and hands any failure to unwritten. If the copy carries a failure or retry record whose error text is more than the store will hold, the store refuses it, and every retry refuses the same bytes. I'll retry inside save. Each time the refusal can be met by cutting the text (cut_error_to_fit on copy_ and the error), I save again. I cap this at kFittingTries, because each refusal only measures what is still too much, and a cut may need a second pass. The copy keeps the cut text, so store_failure can give back the text as it was stored. I'm doing this in save rather than in each caller so that failures and retry records both get it. Overtaken and conditional refusals still go to unwritten unchanged.

Also, I'm moving the refused-event path into a shared end_with_refused_event. It marks a copy Failed, takes the event with SaveSnapshot as its use under standing(copy), and replaces the walk's copy only when the take succeeds. False means nothing was written. save_moved_on now turns an ends_the_instance error into a stored failure. Tests should check that an oversized error text lands cut and that the loop stops after its cap. They should also check that a refused event ends the instance Failed, and that the copy is left alone when no event remains.